The mapping from a second menu entry (for example "Weighing2", "Drivers2") to the command it repeats lives only inside the main window's source file. Tests and other code cannot ask which command a second entry stands for, so that mapping cannot be checked from outside. It should be reachable from outside.

Today repeatedCommand sits in the anonymous namespace next to kSecondEntries. It walks that table of second-entry/first-command pairs and returns the first command's code, or an empty string for any other name. Only TFrmMain::run uses it. When a name has no command of its own, run falls back to the repeated command if the window has it, and otherwise builds its title from that command, or from the name itself when it repeats none. Because the helper has internal linkage, nothing outside the file can reach it.

I will make it a static public member, RepeatedCommand, declared next to MenuCodes and HiddenCommandNames with a short comment. To do that I close the anonymous namespace before the definition and keep kSecondEntries inside it. The lookup stays the same, and run calls the new name. The function needs no instance, so static fits. A test should pin down that "Weighing2" gives "B1" and that an unrelated name gives an empty string.